The MFC-style geometry helpers CPoint and CRect pack several statements onto one line. Examples are Offset, SetRect, both InflateRect overloads and OffsetRect, and the operator== on CRect runs long. This does not match the layout the code formatter produces elsewhere in the project. Other files are being reformatted to that style now. The wanted result is that this header is also formatted consistently, so later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

Today the header defines CPoint over POINT and CRect over RECT, and several small members are written inline on a single line with several statements. CPoint::Offset adds dx to x and dy to y. CRect::SetRect assigns the four edges. The two InflateRect overloads subtract from left and top and add to right and bottom. OffsetRect shifts left and right by dx and top and bottom by dy. CRect's operator== compares all four edges in one long expression. None of this is wrong in behaviour. It is simply not what the formatter would emit, and running the formatter over the project would otherwise touch these lines later and mix layout churn into a real change.

I split each multi-statement body so that one statement sits on its own line. I keep the statements in their current order, including OffsetRect's order of left, right, top, bottom, so that the bodies stay textually the same apart from layout. operator== gets its return statement wrapped onto a new line because it is too long. Single-expression one-liners such as DeflateRect, operator!= and the conversion operators stay on one line, since the formatter allows short functions to stay on one line. I don't hand-edit a different style. Matching the formatter's output is the whole point, and the other files probably come from the same formatting pass.

No logic changes, so there is nothing new for a test to check. The existing tests that use CRect and CPoint, such as the window-creation tests built on RECT, just need to keep compiling and passing. After this, running the formatter again should leave the file unchanged.